The library can now run a walk that touches each reachable object only once, at its first reach, when a touch is made inside a once-per-object propagation scope. The reference model behind the randomized tests only knows every-path propagation, so the tests cannot ask for the new mode or check it. The model should predict once-per-object touches exactly as the library performs them.

Today the model's Touch action calls TouchThis, and Walk follows every entry of every frame. A node reached along two paths, or back through a cycle, is touched again each time. The test driver now gives a Touch action a mode of 1 and wraps that node->Touch() in a once-per-object scope, so the model must honour that mode. I will keep a flag, _oncePerObject, for the duration of the Touch. It is OR-ed with the enclosing value, because nested walks that handlers start inside keep the choice, just as the library's scope stays current for them. I restore the flag on normal exit and in a catch-all that rethrows, since walks can throw.

In Walk, each walk id gets its own visited set, keyed by node plus whether the entry is a property. A single shared set is wrong here: a nested walk is a walk of its own and may touch d and f again. When the walk starts from the origin (p_given == kSelf), I mark the origin so that a cycle back to it is skipped. I consult the set only for entries that have not expired. Expired ones still fall through to the usual squeezing. A test should pin down cycles, diamonds, nested walks under the scope, and objects that end mid-walk. Whether and when _visited is emptied still needs a look.